When the Intel CUI path picks its monitor by matching the configured target device text (MutiKVMonitorSelect 2), that target text is only logged when debug logging is on. It should always appear in the log on that path, so field logs show what was matched. Other selection paths should keep logging it only in debug mode.

Today FindTarget always writes "Target device info" through DebugLog. Both ChooseCandidate and ChooseCandidateSimply reach it when MutiKVMonitorSelect is 2. For the Intel CUI backend, SelectAUXDisplay goes through ChooseCandidateSimply. I want that one caller to log the target text unconditionally with AlwaysLog. Every other caller should keep the debug-only behaviour. A global switch or a second copy of FindTarget would be clumsy. Instead I'm giving FindTarget a parameter that chooses the log function. ChooseCandidateSimply gets a trailing defaulted argument, a small enum in this header with IfEnabled and Always. That way existing DdcLink callers compile unchanged and still log at debug level.

ChooseCandidate passes IfEnabled explicitly. CIntelCuiGraphics::SelectAUXDisplay passes Always. The enum reads better at the call site than a bare bool. The target line only matters when k is 2 and there is more than one candidate. With one candidate, or k 0 or 1, FindTarget is never called, so nothing is logged either way. A test should check two things. With k 2 and two or more candidates, the Intel CUI path emits the target line through AlwaysLog. The default path still uses DebugLog.